When files are dropped on the window or opened with the program, any item whose name is not valid UTF-8 is left out of the batch with no word to the user, so they cannot tell that their list is incomplete. After each intake the user should be told how many items were left out. The message must not hold up an intake that follows.

Right now takeItems only gets the paths and the source, and IntakeRequest carries nothing more, so applyIntake has no idea that some items were dropped before the intake began. The drop handler and the open-documents path now count the names they cannot represent, and that count has to travel along with the request. So I add an unrepresentable count to takeItems, defaulting to 0 so existing callers stay as they are, and store it in IntakeRequest. In applyIntake I add the request's count to the one the intake reports for itself (outcome.unrepresentable, presumably items found inside folders). If the total is above zero, I say it once, through Messages::show with unrepresentableText.

A modal message shown directly inside applyIntake would block before intakeFinished is emitted and before the next queued intake starts. So I post it with QTimer::singleShot(0, this, ...), which runs it after the batch is listed. One edge case: a drop where every item is unrepresentable has empty paths, and the callers must still queue it, otherwise nobody is told. Tests should check that the count is 0 for ordinary folders and that names which are not UTF-8 are counted rather than taken.